The main window's poll group panel currently owns the poll group scheduler. It hands the scheduler to the lifecycle itself, so polling by group exists only while that panel exists. Poll groups should belong to the server core and keep running whether or not the panel is there. The panel should only show their schedule and drive the two Polling actions. This matters so that the server polls the same with or without a UI.

Right now TPollGroupWiring takes the window, the RtuLifecycle and an IClock, and it builds its own TPollGroups from the lifecycle, the schedule view and the clock. So the scheduler's lifetime is tied to the panel. When the panel is destroyed, the groups go with it, and the destructor deletes any open warning box because an unanswered message would call back into a scheduler that is ending. I want the core to own TPollGroups. The wiring then takes a reference to existing groups, and its constructor drops the lifecycle and the clock along with the rtu_lifecycle include. The header has to agree: the member becomes a reference, and the comment says the groups outlive the wiring.

Because the groups now outlive the panel, the view becomes an attachment. The constructor attaches view_, and the destructor detaches it, but only if the groups still point at this view, so it doesn't knock out a view someone else attached later. The warning deletion stays, since a pending message would still call back through the dying view. Tests need to check three things. The groups keep scheduling after the wiring is destroyed. The view is detached on teardown. A later-attached view survives the old wiring's destruction. The demo rigs in the tests probably need to build TPollGroups over the lifecycle directly.